The list items behind check list boxes and combo boxes find their peer by reaching back into the owning control and calling list operations on its general-purpose peer. The window system now creates a peer for each role, so the general peer should not carry list operations. The items should depend only on a peer that can show a list, not on the control.

Today TListControlItems holds a TWinControl& and asks control_.Peer() for an IControlPeer every time it mirrors a change. It uses that peer for CanAddItem, ItemInserted, ItemDeleted, ItemChecked, SetItemIndex and SetItems. Now the window system has per-role factories such as CreateCheckListBoxPeer and CreateComboBoxPeer, and each control keeps its own typed peer_. So the items should talk to a platform::IListPeer that the control hands over when it applies its state to a fresh peer. I am replacing the public PushAll with ShowIn(IListPeer&), which records the peer and then pushes everything. From then on, MirroringPeer returns that pointer whenever no update is under way. The constructor taking a control goes away, and PushAll becomes private. The check notification on the list peer is named TickChanged, because ItemChecked is now the name of an event.

The callers change with this. TCheckListBox and TComboBox call items_.ShowIn(*peer_) in ApplyToPeer. TComboBox still builds items_(*this), so its TextKeepingItems wrapper needs a look. The old destructors called ResetPeer so that the peer went before the entries it reads. I need to check that the order of the members still gives the same result. I also need to check what happens to the stored raw pointer if a peer is torn down while the items stay alive.

Tests should pin down several things. Entries added before any peer exists must all arrive, along with the selection, when ShowIn is called. After ShowIn, an insert, a delete or a tick change must each reach the peer. Nothing should reach the peer between BeginUpdate and EndUpdate, and one full push should follow. When CanAddItem refuses, Add must throw EOutOfResources.